The helper that finds the visible top-level dialog of a given type is copied into several test files: the substitution tabs' shared test header and another backend test file. The copies can drift apart, and each new test has to copy it again. One shared definition is wanted, next to the other dialog-answering helpers, so every test finds dialogs the same way.

Today the shared header for the substitution tabs' backend tests defines its own openDialog template. It walks QApplication::topLevelWidgets, returns the first widget that qobject_cast turns into the requested type and that is visible, and returns null when none matches. Another test file has the same body as a file-local template. The copies are identical, so the need is about upkeep and not behaviour. I move the single definition into the header that already holds visibleConfirmDialogs, dialog_answers.h, since that is where code for finding and answering dialogs lives. Then both files include it and drop their local copies.

I don't reword the helper into a shared base class or a fixture. A header template is enough, and callers keep calling openDialog<T>() unchanged. I still need to check two things: that dialog_answers.h includes what the template needs (QApplication, QWidget), and that no other file still defines openDialog, because a duplicate template in the same scope would fail to compile. The existing tests that open dialogs must keep passing, and that pins down the refactor.